The Logo text editor does not read well with a screen reader. Long lines are broken for the eye only, yet assistive tools would see those breaks as real line ends, so what is read aloud, and where the caret is said to be, differ from the text the user typed and would copy. The editor should present its text as the user's own content: typed breaks count, display-only breaks do not. The picture canvas and print preview should likewise be named and described usefully.

Today the editor already knows the difference between the two kinds of break: `hasTypedBreakBefore` tells whether the break before a block was typed or pasted, and `contentBetween` builds the clipboard text from document positions, adding "\n" only for typed breaks and turning Shift+Enter line separators into line feeds. But document positions count every block boundary, so anything that reports offsets straight from the QTextDocument counts display breaks too. An accessibility layer that speaks in content offsets therefore needs to convert between the two coordinate systems both ways, plus the total length.

I could call `content()` or `contentBetween` and measure the string, but a screen reader asks about lengths and caret offsets constantly, and building the whole text each time is wasteful. Instead I walk the blocks once: each block adds its length minus the block terminator, and a typed break before a non-first block adds one. Line separators are single characters in both systems, so within a block the mapping is one to one. The end of a line followed by a display break and the start of the next block share one content offset; going back, I choose the earlier block's end, which is what the header should state. Offsets past the end clamp to the last document position.

The editor, the canvas and the preview picture also have to hook into the shared accessible-widget setup. Tests should cover round trips across typed and display breaks, Shift+Enter separators, the shared offset at a display break, an empty document, and clamping past the end.